Deleting a very large set of rows, such as a million marked entries, leaves the window unserved for a long stretch after the work seems done. Freeing the gathered records takes too long. The window should keep responding and showing progress until the operation truly finishes.

DeleteRowsInScope collects the in-scope row indices into rows and their contents into records, works through them, then hands doomed to list.DeleteRows. The records vector is destroyed only when the block ends. With a million entries holding strings, that single destruction is slow enough that the LongWork window goes unserved longer than it may. The vectors also grow by reallocation as rows are pushed, although inScope already gives their final size.

My plan is to reserve both vectors to inScope up front. Before DeleteRows, I will free records in slices through a shared helper, ReleaseInSteps. It erases fixed-size chunks from the tail, so nothing has to shift, and calls work.Step between slices. Small vectors skip the loop and are simply cleared, and shrink_to_fit requests that the memory be returned. I pass 2 * inScope as the position, which is probably the end of this operation's progress range; that still needs checking against how work was set up. ImportTagFile has the same problem with reading.entries, so it uses the same helper, and reading must stop being const for that. A test should confirm that the deleted and failed counts are unchanged and that records ends up empty.